Text that comes from outside the app, such as page titles, playlist names, yt-dlp error messages, installer errors and folder or cookie file paths, is shown in labels and tooltips that Qt reads as rich text whenever it looks like markup. A title like "<b>bold</b>" comes out bold. "&lt;" turns into "<". An "<img src=…>" that points at a fifo makes the GUI thread open the fifo and hang. Any such text should show exactly as written, and a huge one should not freeze the window. The main window tests should cover this.

Today most of these labels keep QLabel's default Qt::AutoText. That includes the centred empty-state labels, the results error line, the engine banner note, OneLineLabel headings and the settings captions. With AutoText, Qt runs Qt::mightBeRichText on the string and, if it looks like HTML, renders it as a document. Tooltips are worse, because QToolTip always decides the format this way and offers no plain-text switch. So a title or error that arrives from a page or from yt-dlp is interpreted instead of displayed. An image tag makes the document loader try to read its src. If that src is a fifo, the read never returns and the event loop stops.

For labels the fix is simple: set Qt::PlainText wherever the text is not ours. That covers centredLabel, m_error, m_text in EngineBanner, OneLineLabel's constructor, secondaryLabel and the cookies note. Tooltips need a helper that turns any string into something QToolTip will render literally. I will probably escape it as HTML and make sure it is treated as rich, so the escaping holds. That helper goes everywhere a tooltip carries foreign text: the results pane error tooltips, both delegates' helpEvent, OneLineLabel's elision tooltip, HeaderBar's folder tooltip and the settings folder and cookie file tooltips. I will also put a second function in front of the label setText calls, so very long text is cut with an ellipsis before it reaches a word-wrapping label. A megabyte-long error should not make layout crawl. Escaping at each call site by hand was the other option, but it is easy to forget, and it still leaves AutoText guessing.

HeaderBar compares m_folder->toolTip() against the raw tip to avoid redundant updates. Once the stored tooltip is the converted form, that comparison never matches. I will compare against accessibleDescription instead, which still holds the raw tip.

Edge cases come next. An escaped string such as "&lt;b&gt; &amp; &lt;" must stay escaped, not decode. Plain text that does not look rich must pass through unchanged. A one-megabyte string must be cut, and only its start plus "…" is acceptable. A row whose title is already elided in the model gets no delegate tooltip, so the test has to allow for that. The fifo case must not hang, and that is the real regression guard.

The test drives the window through its real widgets with rows for an image of a fifo, bold, escaped entities and the megabyte case. A shownAs helper renders a string the way a tooltip or AutoText label would. isLiteral accepts the text itself or its start followed by an ellipsis, under 10000 characters. tipAt sends a QHelpEvent to a view's viewport and reads back QToolTip::text().

The checks cover several places. The empty-state error must be plain and literal, and the bot error's tooltip must render to the full message or its start and "…". The heading must be PlainText, and once grabbed, its elision tooltip must equal the title. The results row tooltip must match the title too, along with the error line. The engine banner must show the readiness note after a failed ffmpeg install. A failed download row's status and title tooltips must render literally as well. The fifo is created inside the test environment, so any attempt to open it would show up as a hang rather than pass silently.